The key-label helpers (setting the register, reading its offset, mapping a key to a sample, finding a key by label) require a whole Program, though they only use the settings' key labels. That makes them awkward to test and to reuse on a plain label array. They should work on the labels alone.

Right now SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each take a Program and reach into p.state.settings.keyLabels. Nothing else in Program is read. The offset comes from the first label: "DO1" gives 12, "DO2" gives 24, anything else gives 0. The sample is the key number plus that offset, and the lookup walks keys 1 to kKeys. Passing a Program ties these pure functions to the application object. I considered adding overloads and keeping the Program versions, but that leaves two ways to do the same thing. It is simpler to narrow the parameter to the KeyLabels type. The function bodies keep the same logic.

Every caller has to change to pass p.state.settings.keyLabels. That covers ShowReferenceKey, KeySample in the sound code, the MIDI and sound test programs, and the notation and input tests. Other callers in the project probably exist and need the same update. The existing tests should still pin down the offsets for each register, the samples for keys 1 and 49, and that the offset looks only at the first label.